Today the benchmark's source argument only takes a single image file or a block device, with an optional partition number. A disk image folder cannot be used, whether it holds one DiskImage0.dmg or a split set with its sector-size side file, even though the source page opens such folders. So partition-table and sector-reading paths that only image sets reach cannot be benchmarked or exercised from the command line. Passing a folder should select it as an image source the same way the source page does, and a partition number should then work on it as it does for a single file.

Right now UseBenchSource parses the argument into a BenchSource, builds a QFileInfo for source.file and goes straight to the file-or-device path. That path takes 512-byte sectors for an image file and asks a block device for its own size. When source.partition is nonzero, the partition step sits inline at the end of the function: it calls ReadPartitionTable(0, 0, 0), picks the entry from DiskPartitionTable[0] and narrows the selection to it. Nothing looks at a directory. A folder argument falls into the file branch, which is meaningless for a folder.

I want a folder to be set up the way the source page sets it up. First there has to be a DiskImage0.dmg that is a regular file, found through ImageChunkPath so I don't have to spell out the naming. The sector size comes from the side file through ReadImageSectorSize, and its error message goes to stderr if reading it fails. The chunks are counted with CountImageChunks without opening them, up to a limit matching the page's 65536. From there I clear device overrides and set IsImageSource and ImageFolder (with a trailing slash, since the path helpers expect it). IsSplitImage is set only when more than one chunk exists. The selection also gets drive entry 0 and the sector size. The last LBA is taken as total bytes divided by the sector size, and the sector cache is dropped afterwards. The partition table code already measures image sets through CountImageChunks, so using the same helper here keeps the two views of the set's size in step.

For partitions I could copy the tail of UseBenchSource into the folder branch, but then the two copies would drift. Instead I pull that tail out into a UsePartition helper in an anonymous namespace and forward-declare it, so both branches return source.partition == 0 || UsePartition(source). The folder helper lives in the same anonymous namespace. The file and device branch then behaves exactly as before.

Some edge cases. A folder with only chunk 0 stays non-split, so the table reader sizes it from that one file. A missing or unreadable side file is a hard failure; I don't want to fall back to 512 silently. The trailing-slash normalisation has to come before anything builds a path. A side file or chunk that is a FIFO is probably already handled inside the image-set helpers, which refuse files that are neither regular files nor block devices. I don't guard against it here beyond requiring DiskImage0.dmg to be a regular file.

To test this, I'd point the bench source at a folder holding a single DiskImage0.dmg and at a split set with a side file. Each should come out as an image source with the right IsSplitImage, sector size and last LBA. A folder with no DiskImage0.dmg should fail. A partition number on a folder should resolve the same entry as it does on the equivalent single image. It also helps that the table reader now clamps volumes to the disk's size for image sets too, so a crafted oversize entry in a folder stays within the set.